Starting a new recording fails with a "Cannot create" error when a broken symbolic link sits at the recording's file name in the work folder. A link there, whether it leads somewhere or nowhere, should count as a taken name. The recording should go under the next free name, and the link should be left alone.

In CreateFreeRecordingFile, each candidate name is skipped when FileExists says it is there. Otherwise I open it WriteOnly with NewOnly, and if that fails I check FileExists again before throwing InOutError. FileExists probably follows links, so a link to a real recording already counts as taken. A dangling link is the problem: both checks say it is absent, and the NewOnly open still fails because an entry is there. So a stale link blocks the recording with an error. I could remove the link or open through it, but either would touch what the user put there or create the file it points at.

The smaller fix is to treat a failed open on a path where QFileInfo reports isSymLink as a taken name and move on. The NewOnly open never creates through an existing entry, so checking after the failure is enough. That needs QFileInfo included. A test should cover a link to an existing recording and a link to a missing file. It should check that the recording gets the "_2" name, the link keeps its target, the linked recording's bytes are unchanged, and the missing target is never created.